The known-case campaign has no plan in which a meter answers twice in the final round, so the duplicate answer arrives after the last round's answer. We need a case showing the run still ends when that happens, with a tighter limit on run time.

KnownCases already has "answer-twice-back-to-back", which puts a kTwice fault on station 1 in round 3 of 8. The copied answer there always lands while later rounds are still coming. Nothing exercises a copy that follows the very last answer, when the host may be winding down. If it mishandles that, the run could hang or fail to finish. I am adding a single-station plan with two rounds and a kTwice fault in round 2, so the fault hits the final round. I give it a 500 ms interval so the copy has time to arrive before the run ends.

What stops a hang from going unnoticed is RunTimeLimit. For plans that are not expected to stall, I am lowering its limit from three times the summed time plus 20 s to twice the sum plus 10 s. That makes a stuck run fail sooner. The header comment has to be updated to match. The test should pin down that this plan finishes within that limit and that the duplicate is accounted for as the expectations require.